The run record and the check report each keep their own program/comment/blank line-kind enum and a private function that names it. The two can drift apart, so the same line could get a different "kind" in the run record's JSON than in the check's JSON. Both reports should share one definition of line kinds and their names, with the output unchanged.

Today Turn has a nested Kind enum, and the run record names it with a local KindName in its anonymous namespace. CheckedLine has an identical nested Kind, named by an identical copy of KindName in the report renderer. Both map program to "program", comment to "comment", and anything else to "blank". I plan to define a single LineKind enum with LineKindName next to the list-line reader, because that is where a line's kind naturally lives. I would rather do that than have one report reach into the other's struct for its enum.

Turn's header then has to include the list-lines header. modMain::RecordTurn, which builds Turn::kind from strCommands and comments_, has to switch to LineKind, as does the program check in RunRecord::Add. The defaults stay as they are: program for Turn, blank for CheckedLine. Other places that use Turn::Kind or CheckedLine::Kind probably need a look. A test should check that both JSON outputs give the same three strings for each kind.